Every call site in the OCI sandbox code that runs an external program (the runtime, mount, umount, listing and delete commands) carries its own copy of the same boilerplate. It catches the exception, stashes it, rethrows cancellation outside the handler, and turns the rest into a message. Each of these files also spells out the log target string by hand. I want one shared way to run a program and capture its outcome, and the log target defined in one place, so the copies stop drifting apart.

Today `run_captured` wraps `process::async_output` under `async::within` in a try/catch. It saves the `std::exception_ptr`, rethrows it when `async::is_cancellation` says so, and otherwise stores `error_message(error)` in `captured.failure`. It reports a timeout only when neither an error nor output came back. Sibling files repeat the same pattern, including a local `MountRun` with `succeeded()`/`detail()`. Each file also hard-codes "daemon_sandbox::oci" as its target. I'm moving all of them onto a shared `process::run` that takes a `process::Invocation` and yields a `RunResult` carrying an optional output and a failure string. The target becomes `targets::oci` from a shared header. I prefer this to another local helper because the try/catch/rethrow dance (rule 6 of the async README) is exactly what keeps being copied.

Here, `async::within` returning empty now means the deadline hit. The runtime gets killed and I keep `timed_out` and the `killed_at_deadline` message. Otherwise I copy `output` and `failure` straight across. A start failure therefore becomes a failure without a timeout, as before. I only need `argv` from `runtime_command`, and I should check whether it sets anything else an `Invocation` must carry. Tests should pin three things. A missing runtime binary yields a failure that is not a timeout. A deadline overrun sets `timed_out` and kills the process. Outer cancellation still propagates rather than becoming a failure string.